When many jobs fall due at the same moment, more than the scheduler starts in one go, they do not all start together: the remainder waits for a later scheduling pass. The jobs already started must also keep getting answers from the main thread, because their modules read settings through it. I want every due job in such a burst started by the one pass, and every one of them to run through to completion without another pass.

My understanding is that the scheduler starts due jobs in limited batches, so a large burst is spread over several passes and the later jobs start late. The simple fix would be to loop on the main thread until every job is launched, but that would probably stall or deadlock. The first jobs' modules ask for settings through the main thread, and they would get no answer while that loop holds it. So I'll let the rest of the burst keep starting within the same pass while the event loop keeps running between batches. That way the early jobs are answered while the later ones are still being launched, and no new scheduling pass is needed to pick up the leftovers. The smaller job thread stack and the deferred action texts elsewhere probably help make a large burst cheap, but this part is about when the starts happen.

The test should make 80 jobs, all due five seconds ago with a mode-0 action. It runs Start, FirstTick and SchedulingTicks, then checks that every job has LastRun equal to now, which proves the one pass started them all. It then processes events until each job has CurrentAction 0 and LastStat 0 and client->AnyJobRunning() is false, with a 30-second limit. The failure message reports how many jobs ran, so a partial burst or a stalled module shows up clearly rather than as a bare timeout.